`find` is slow on big catalogues when it has to read the whole table, because every row's name is checked against the pattern from scratch. It should be faster without changing which names match. In particular, DOS-style cases such as names with no extension must still match the same way.

Today `matchesName` trims the trailing blanks that the table stores after a name, then tries `wildMatch`, and after that may fall back to further DOS-style handling. `find` calls it once for each catalogue row, so any work that depends only on the pattern is probably repeated for every record. I plan to prepare the pattern once and give `find` an object whose `matches` runs on each row. I am keeping `matchesName` as the plain entry point rather than removing it, because other callers and the existing tests use it. The risk is that the two forms drift apart.

So the test runs every case through both the function and the prepared form. I am also adding the cases that are easiest to get wrong when the pattern is split up ahead of time. `*.` must match a blank-padded `README`. `*E` must match both `README` and `READ.ME`. `*E.` must match `README`. `*.TXT` must not match a bare `TXT`. The existing blank-padded `*.DOC` case keeps the padding rule covered.